When Drelk waits for a line at a terminal, its keys behave badly. Ctrl-C at the menu kills Drelk outright. Ctrl-\ always kills it. Both keys are signals that also reach anything else sharing the terminal. After Ctrl-Z and `fg`, the half-typed line is gone from the screen but still sits in the input, and no prompt comes back. I want Ctrl-C and Ctrl-\ to simply abandon the line being typed, at every kind of prompt, with a visible ^C or ^\ echo. After a stop and continue, the prompt should reappear on a fresh line with the stale input discarded.

Today `readLine` decides whether a line can be abandoned: only at a terminal, and only when the kind is not `LineKind::Choice`. For such lines it installs a SIGINT handler without SA_RESTART that sets the file-static `interrupted` flag. It passes a pointer to that flag down to `readPlainLine` or `editLine`, and a read that fails with the flag set becomes `LineResult::Interrupted`. At the menu no handler is installed, so Ctrl-C takes the default action and ends Drelk. SIGQUIT is never handled at all. Because the key arrives as a signal, the terminal driver delivers it to the whole foreground group, not just to Drelk's read. A stop and continue is invisible to this code. The read simply resumes, the prompt is not redrawn, and bytes typed before the stop are still queued.

The root cause is that the interrupt and quit keys reach Drelk as signals. Catching them better would still leave other members of the group being signalled. Instead, for a plain read at a terminal I switch the terminal into modes where VINTR and VQUIT are disabled and their characters become VEOL and VEOL2. The canonical read then returns immediately with that byte as the last character. `readPlainLine` compares each byte with `isTerminalKey` and returns `Interrupted`, recording in a `TerminalKey` out-parameter which key it was. The suspend key stays the terminal's, so Ctrl-Z still stops Drelk normally. `restoreShellModes` puts the shell's modes back after the read, whatever its result.

Stops still have to be noticed. `readPlainLine` now watches `signalNoted()` when at a terminal. On EINTR it asks `takeSignalEvents()` what happened. After `Continued` it flushes pending input with `tcflush`, resets `stored` and `tooLong`, re-enters the plain-line modes (the shell may have reset them), and writes `freshLineText()` plus the prompt again. Any other event just resumes the read. Bytes already typed ahead are taken first through `takeTypedAhead`, before going back to the descriptor. Away from a terminal the watch pointer is null, so an EINTR there is not retried in this function and ends up as `LineResult::End`.

The `abandonable` test and the whole `sigaction` dance go away, which means Choice prompts can now also return `Interrupted`. Callers at the menu need a look to make sure they treat that sensibly and do not assume it cannot happen. The line editor loses its `stop` parameter, and `editLine` now reports `EditResult::Quit` separately. I map both Interrupted and Quit to `LineResult::Interrupted` and note which key it was.

Echoing differs by path. The editor echoes nothing itself, so Drelk must print ^C or ^\. In the plain path the terminal shows the key only when ECHOCTL and ECHO are set in the shell's modes, which `terminalEchoesControlKeys()` reports. So `echoKey` is set only when the terminal will not. The final newline at the terminal then becomes "^C\n", "^\\\n" or a bare "\n" for Ctrl-D or for a key the terminal already showed.

A test should pin down several things, using a pseudo-terminal:
- Ctrl-C and Ctrl-\ at both a question and the menu yield `Interrupted` without killing Drelk or signalling a child in the same group.
- The echo appears exactly once, with ECHOCTL on and with it off.
- After SIGTSTP and SIGCONT mid-line, the prompt is redrawn on a fresh line and the earlier bytes do not end up in the returned line.
- The shell's modes are back in place after each read.
- Piped input, with no terminal, still reads lines and reaches End as before.